The compile's track-plan switch is still an integer parameter named `j`. Callers pass bare `1` or `0`, and any nonzero value means "build the plan and write `_linea.dat`", so a reader cannot tell from a call what it asks for. I want the switch to be a true yes/no, with names readable at the call site, threaded through the state, the compile and check entry points, the tests and the benchmarks. The benchmark helpers that publish the floor output sets should also take the English names their definitions now have.

Right now `stato_compilazione::genera_linea` is an `int32_t` that defaults to 0. `memorizza_percorso` and `verifica_sorgenti` take an `int32_t j`, and the header comment says the line file is written "only when j is not 0". In the benchmark file, `leggi_solo_linea` takes `int32_t j` and stores it straight into `s.genera_linea`. `letto` caches one fully read state per `int32_t` key in a `std::map`. The call sites pass literals: `memorizza_percorso(s, 1, ...)`, `leggi_solo_linea(..., 1)` for the curve-only plan, `0` before the service reader, `letto(0)` for derivation and `letto(1)` for the writers and image benchmarks. None of these literals explain themselves.

The root problem is that an integer carries what is only ever a yes/no, and the integer allows values that mean nothing extra. I am turning the field and both entry-point parameters into `bool`. I am also adding two `inline constexpr bool` constants next to the state, `con_matrice_linea` and `senza_matrice_linea`, so every call names its intent. I considered an `enum class`, which the code's style might suggest, but the field is stored in the state and tested as a plain truth value. A bool with named constants keeps the old "not 0" meaning exactly and needs no casts where the value is read. Keeping the int and only adding names would still let 2 or -1 through, so I prefer changing the type.

In this file, `leggi_solo_linea` and `letto` take `bool genera_linea`, and the `letto` cache becomes `std::map<bool, ...>`, so it holds at most two states. `BM_LeggiLinea` is the one place where the value comes from outside as a number, from `state.range(0)`. I convert it with `!= 0`, which keeps the old rule that any nonzero argument means the plan is built, whatever arguments its registration passes. Every other call uses the named constants, including the optional `riga_testi` out-parameter call in `BM_LeggiTreno`.

One edge case is that an integer literal still converts silently to `bool`. A missed `1` or `0` somewhere else would still compile and would even behave the same, so I need to search the project for remaining literal call sites of `memorizza_percorso`, `verifica_sorgenti` and any direct `genera_linea` assignments rather than rely on the compiler. The test helper `read_model` and the compile tests move to the constants too. The field comment rename from `riga` to `parola_chiave` probably touches the reader and needs checking, though this file does not use it.

Separately, the helpers that publish the output sets were renamed to `floor_compile` and `floor_run`, so `BM_Pavimento_Esegui` and `BM_Pavimento_Compila` must call the new names. The benchmark names themselves can stay. `floor_run` still calls `floor_compile` for the binaries after publishing the texts and then removes the sources, so what these benchmarks measure is unchanged.

For tests, the important behaviour to pin down is that the bool maps to the same outputs as before. With `con_matrice_linea` the compile writes the plan, and `BM_Compila` still expects three written files. With `senza_matrice_linea` it neither creates nor touches an existing `_linea.dat`, which the existing "WithoutTrackPlan" test already covers once it passes the constant. I would also run the benchmarks once to make sure none of them hits its `SkipWithError` path after the switch.